The rule deciding whether a gate may try a walk other than the plain one is split in two. One half is a helper templated on the amplitude type that checks whether the state is out of cache. The other half is a separate distance check inside `walk_for`. I want the rule stated once, in terms of the state's size in bytes and the pair distance, so it reads plainly and can be checked on its own.

Right now `walk_for` returns an empty trial when `!out_of_cache<F>(size) || distance >= kAheadPairs`. `out_of_cache<F>` computes `size * 2 * sizeof(F) >= kStreamState`. The amplitude type only supplies the byte count, yet the helper is templated on it. Meanwhile the distance half of the same rule sits inline at the call site. I'll replace both with one non-template predicate that takes the state's bytes and the distance, and returns true only when the bytes are at least `kStreamState` and the distance is below `kAheadPairs`. `walk_for` then does the byte arithmetic itself and negates the result. By De Morgan this is the same condition, so no gate should change its walk. The bounds must stay exact: a state of exactly `kStreamState` bytes qualifies, and a distance equal to `kAheadPairs` does not. A test should pin both edges and the value just past each.

This file's `<optional>` include probably goes unused once the change is in, so I'll drop it. Elsewhere, the forced-walk handling moves out of `walk_trial` into `settled_walk`, and `forced_walk_for_all` leaves the header. Any remaining caller of it still needs a look.